A lone mono voice in the synth's output path applies the sum's DC block right after its ladder lane, sample by sample. We want the DC block to optionally run after the whole stretch instead, where that is cheaper, with the outputs still bit-identical to the ladder's one-lane loop followed by the sum's block.

Today the comment on `Out` says that a lone mono voice (`lone`) runs its ladder lane inside the voice's loop, sample by sample, and the sum's DC block right after it, writing the outputs. Interleaving them lets the dependent chains of the ladder and the DC block overlap the voice's own work on the next samples. That holds because the mix is zero before the voice adds to it, so the values match the separate one-lane ladder loop and block. I want a `sum_later` choice where the DC block runs after the stretch. One case is probably where its carried state or the mix layout makes a per-sample pass a poor fit. The ladder stays interleaved either way.

Adding the `sum_later` member and the code path that defers the block probably happens beside this, and its callers still need a look. The comment changes in two ways. It names the deferred option, and it drops "of the next samples", because once the block is deferred its chain no longer overlaps those samples. A test should check that outputs with and without `sum_later` match the plain ladder-then-block path exactly, including when a stretch is one frame long.